The portable FIR kernel, the one used when no specialised variant applies, is far slower than it needs to be. For every pair it rebuilds each coefficient from its low and high 16-bit halves and multiplies one sample at a time. Any target that GCC or Clang supports should get vector code from this path without per-architecture intrinsics. The sums must stay bit-for-bit identical to what it produces today, wraparound included, because it is the reference the other variants are checked against.

Today SumsPortable walks every row and every pair up to split.chunks * kFirChunk. For each pair it rebuilds the 32-bit coefficient as low plus high shifted left by 16, widens the two history samples to int32 and adds them, then multiplies and accumulates in uint32_t so that every wrap is defined. That is correct, but it is one lane at a time. The rebuild of the coefficient also puts shift-and-add work into the inner loop, and a compiler is unlikely to turn it into clean wide multiplies. The low/high split exists for the 16-bit multiply kernels. The portable path only needs the plain coefficient.

So I want FirSplitFrom to also keep the whole coefficients in an aligned int32 array inside FirSplit, zeroed first and filled beside low and high. Because high is (c − low) >> 16, whole equals low + (high << 16) modulo 2^32, so the products do not change. For the loop I use GCC/Clang generic vector types rather than another set of intrinsics. They lower to whatever vector unit the target has, or to scalars, and that is what "portable" should mean. The file already defines U32x8 further down for the cloned kernels, so I move that definition up and add I32x8 and I16x8 next to it. Loads go through memcpy, so alignment and aliasing do not matter. Eight lanes are added in int16, sign-extended to int32, reinterpreted as uint32 and multiplied by the coefficients in unsigned lanes. At the end I fold the lanes down to one sum. Addition modulo 2^32 is associative, so the new summation order gives the same result as the serial loop.

The edge cases come next. n is a multiple of kFirChunk (16), so stepping by 8 never runs past n, and the arrays are padded to kFirPaddedPairs. Doing the pair sum in int16 before widening is a change from the reference, which widened first. It only matches if a + b fits in int16. The histories probably hold values from FirInputValue, which is 2s − 255, so each sum lies between −510 and 510. I should still confirm that nothing else writes wider values into the delay line. Coefficients past pairs are zero in whole, so padding adds nothing.

A test should compare the new SumsPortable against a plain scalar uint32 reference. It should cover random coefficients, including ones with a nonzero high half and values near INT32_MIN and INT32_MAX, and pair counts of 0, 1, one less than a chunk boundary, and kFirMaxPairs. Histories should be at the extremes −255 and 255, and there should be several rows.